The reports benchmark still opens the member sales query window headless and times two steps: its first rows, and the count and sums that follow. The sales grid now shows its newest page at once and works out the row count and the footer totals in the background while the window stays usable. A headless, synchronous timing of that opening no longer matches what a user sees. The opening should be measured on a real display. This tool should keep only the year report, member ranking and one member's sales, and its header should say where the opening is measured instead.

Right now the tool builds a DateRangeList over MemberConsumerQuery and records two rows. The first is "first rows", compared with a shell query that takes 200 rows. It has a 150 MB memory cap, and its ratio is switched off because the window also builds itself. The second is "count and sums". It calls countRows on DBGridEh1 and compares against a shell count(*) plus Decimal::Sum for each money column and Points, with the limit switched off. Both assume the count happens on the caller's thread when it is asked for. The grid's lazy reset no longer takes a count, though: it starts with only the first page and reports totalsPending until the background count lands. The tests now wait on that with waitUntil instead of a single processEvents.

I could make the headless steps wait on totalsPending too. That would only time the count thread under an event loop with nothing painted. The first-rows figure would then just be the constructor's cost, and neither number says how fast the window feels on screen. So I'm moving the measurement to a benchmark that runs on a real display and dropping the whole block here. The header drops the first-rows and 150 MB target and names that place instead. The "measured first, before the other steps have grown the process" ordering no longer matters, so the remaining steps are unaffected.

I still need to check whether countRows survives in the grid at all. I also need to check whether the DateRangeList, ConsumerQueries and Decimal includes are still used elsewhere in this file, and drop any that become dead. The behaviour itself belongs in the tests. A query over many sales should show a 200-row first page with the newest sale selected and totals pending. Once the count arrives, it should have every row, the right count and sum footers, and the oldest sale last.